When a job uses -to instead of -t, the expected length of the output ignores it. A partial conversion then looks short and fails, and segmented encoding does not know where the wanted part ends. The expected length, the shortfall check and segment cutting should follow -ss, -t and -to the way ffmpeg does.

Today RunInto and RunConvert take the expected length from a local StartOffset (the last -ss) plus job.duration_limit. They never look at -to, so a job that ends with -to is measured against the whole rest of the source. I want one place that reads the range the way ffmpeg does and that every caller shares. That is OutputRange in the header: it returns the start and the length. When -t is given, -t wins. Otherwise -to minus the start gives the length, written as seconds text so ExpectedSeconds can take it unchanged. A -to at or before the start, or a negative start, leaves the length empty, since ffmpeg refuses such a job anyway.

The segmenting code also needs the source's steady rate, so TEncodeJob gets source_rate. It is set only when the rate is not variable. Tests should cover these cases: -t winning over -to, -to combined with -ss, -to alone, and a -to earlier than the start.